The fit search treats sizes and capacities as exact numbers, so it lists rows that a 32-bit count would never produce. For example, two items of -2^31 against a capacity of 0 give a row with remainder 4294967296. When a remainder leaves the 32-bit range, the listing should follow 32-bit rules instead: such an item does not fit, and no remainder above the 32-bit maximum is listed.

Today `remainder_` holds the exact remainder. `Fill` takes an item whenever `remainder_ >= sizes_[j]`, and `Run` appends any row with `remainder_ >= 0`. Subtracting -2^31 from a capacity of 0 or more therefore gives a value above `INT32_MAX`, and it is listed as a valid row. A 32-bit count would see that value as negative. I want the fit test to compare the remainder as it would read after wrapping to 32 bits. I also want `Run` to skip rows whose exact remainder lies above `INT32_MAX`.

I am keeping `remainder_` exact rather than switching it to a 32-bit type. Signed overflow in C++ is undefined, and an exact value probably keeps undoing items on backtrack simple. A plain 32-bit remainder would also list the wrapped 0 for two -2^31 items, which is a row I don't want. So `Fill` will compare a wrapped view (`Wrapped()`) of the remainder, and `Run` will bound the appended remainder from above.

The tests replace the old exact-sum case with cases that pin this down:
- 100 and -2^31 against 4500 keep only the row for 100.
- Two -2^31 against 0 give nothing.
- `INT32_MAX` and -2^31 against 4500 give nothing.
- A size of 1 never fits into a capacity of -2^31.
- Remainders that stay in range are still listed: -2^31 against -1 gives `INT32_MAX`, and the -2^31 and `INT32_MAX` pair against 4500 gives 4501.